Loading a stored song sends MIDI while the song is only half loaded. As each strip's program number is set, a recall goes out with the previous song's strips and channels. A load should set every control first and then send the whole song once.

Today SongFile::LoadSong reads the extra values, then sets the stored widgets one by one, and finally calls the song sender. The old comment even admits that setting a program number already sends the song. That happens because a program number change reaches SongRecall::spp1Change, which calls MyPrgChange straight away. So every program number set during the load can trigger a recall of a mix of old and new values. I keep the single send at the end and add a loading notice to SongFile that is told true before the first control is set. The recall owner can then stay quiet in spp1Change. I could block signals on the widgets instead, but other listeners probably still need those signals. A flag on the recall is narrower.

The notice has to be told false on every exit, including early ones, so I use a qScopeGuard rather than pairing calls by hand. SongRecall gets setLoading and a member flag. The owner wires it with setLoadingNotice, as the test rig does. A test should save two songs, load the first, load the second over it, and check that the recall carries only the new song's programs.